Today the command-line tool offers only `info` and `export`, so the analyser's other functions cannot be reached from a script. Users want five new subcommands, named as they will type them. `stats`, `histogram` and `peaks` compute a file's statistic, its histogram classes and its spectrum peaks. `remote` operates the simulated analyser live for a number of ticks. `setups` lists the user setups with their descriptions. Each should optionally give JSON. Without these, users have to go through the GUI for any analysis or live acquisition.

Right now `main` builds a map from command words to handlers. It holds only "info" mapped to `cli::InfoCommand` and "export" mapped to `cli::ExportCommand`. It looks up `words[0]` and treats any miss as a usage error, and the `kUsage` text documents only those two commands. So adding functionality means two things in this file: a map entry per command, and a usage block that tells people the arguments. The map dispatch already works, so I keep it and add entries for `StatsCommand`, `HistogramCommand`, `PeaksCommand`, `RemoteCommand` and `SetupsCommand`. I don't add a separate if-chain.

The handlers live in the cli namespace, probably in other files. Each takes the argument vector and returns the exit code. They have to follow the exit codes the usage already states: 0 for success, 1 for "Format Error", 2 for usage or file errors. The usage needs to be exact about the options. stats and histogram take `--mem N` plus either `--axis` with `--at A,B` or `--plane` with `--at K`, with indices in X, Y, Z order. peaks takes `--count C`. All three use the stored view settings in OrvView.dat. remote takes a mode of FST, STD, FFT or HAR, `--ticks N`, a store mode, an optional start and stop, an interval, and `--fast` for a clock that steps without waiting. It sends each tick's live value to standard error, and afterwards it stops storing, runs one more tick and writes the data list the way export or info --json would.

Tests should check a few things. Each new word dispatches to its handler, and an unknown word still fails with the usage error. `--axis` and `--plane` together probably need rejecting in the handler. remote with `--fast` should finish without real waits, produce a deterministic data list and keep its live values off stdout.